The tuning tests decide whether two scene tunings match by comparing their raw bytes. That only works while the struct happens to be nothing but floats laid out without gaps. Adding a flag or a differently sized field could leave padding whose contents are unspecified and make the tests fail for no reason. Byte comparison also treats 0 and -0 as different. I want tunings to be compared field by field through ordinary equality, so the tests check values rather than memory layout and the check stays correct as fields are added.

Today three checks in the tuning tests use std::memcmp over sizeof(SceneTuning). The first compares a default-built tuning with scene.Tuning(). The other two compare scene.OwnTuning() with scene.Tuning(), once after Reset and once after Tune is given values that cannot be simulated. The test file pulls in <cstring> only for these checks. The struct holds defaulted members such as grabStrength and, going by the test, pumpGrowth, bodyTimeStep, waterTimeStep and maxThrust. A byte comparison holds up only while none of those members leaves padding. The moment a bool or a double joins them, padding bytes can differ between two copies that are equal field by field, and the test would fail at random.

I am adding a defaulted operator== to SceneTuning. The compiler then writes a comparison of each member in order, and it keeps up with new fields without anyone editing it. I prefer that to a hand-written comparison, which would go stale. I also prefer it to keeping memcmp with a static_assert on layout, which only moves the fragility somewhere else. Defaulted comparison needs C++20. The project may already build with it, but the parallel tests' use of std::pair with class template argument deduction and structured bindings needs only C++17, so I still need to confirm the standard setting. Memberwise float == counts 0 and -0 as equal but NaN as never equal. That is acceptable, because Tune is meant to refuse values that cannot be simulated, so a stored NaN should not occur.

The tests then assert own == scene.Tuning(), and <cstring> comes out of the includes. They should keep pinning the same facts: an untouched scene uses its own tuning, Reset restores it, and rejected values leave the tuning exactly equal to the scene's own.